On Windows, the grib command-line tool does not print byte for byte what its commands produce. Commands like archive cat write raw file data to stdout, and the console runtime alters that output. Output should be exact on Windows, as it is elsewhere.

Today main goes straight into argument handling. On Windows, stdout and stderr are opened in text mode by the C runtime, so every 0x0A byte written is expanded to CR LF. For text that is mostly harmless, but archive cat writes the archive member's file data. Any binary content, or text with bare LF line ends, then reaches the pipe or file altered. The tests compare bytes, so this breaks them.

The simplest fix is to switch both streams to binary with _setmode at the start of main, before Usage or any command can write. Doing it at each place that writes data would be easy to miss. I also include stderr so messages come out the same on every platform. The fcntl.h and io.h includes go under _WIN32, so other builds are untouched. A test should cat an entry holding LF and CR bytes and check that stdout matches the stored bytes exactly.